The loop that adds the per-node term rows into the running threshold sums always goes through the list of added node indices. Often no row is left out: every node in the chunk contributes to every direction in the group. In that case the lookup is a wasted load and a dependent address computation on every row, in one of the hottest inner loops. I want the common full-chunk case to read term rows straight in node order, with no change to the results. The doc comments should also describe what block_terms actually produces.

Right now `node_steps` calls `block_terms` for each direction in a group. That fills `terms[g]` and writes to `added[g]` the nodes whose rows the sums receive, and the count of them goes to `counts[g]`. Then `add_term_rows<S, G>` pads every list to the longest with `kNodeChunk` (a row of zeros). For each c it loads `terms[g][added[g][c]]` and adds it into register sums. The row index always comes from `added`, so every row costs an extra load from the index list before the term loads can issue. This happens even when the list is just 0, 1, …, chunk−1.

When does that happen? Only zero rows are left out ("Rows of exact 0s are left out"). So when no node in the chunk gives an all-zero row for any direction in the group, every `counts[g]` equals `chunk`, and because nodes are written in node order, `added[g][c] == c`. I think this is common. That makes it worth a separate path that skips the indirection.

I'll add a compile-time `bool indexed` template parameter to `add_term_rows`. When it is false, the term row is `terms[g][c]`, the `added` lists are never read, and the padding loop is skipped under `if constexpr`. There is nothing to pad anyway, since every count equals `longest`. When it is true, behaviour is exactly as today. A runtime branch inside the loop would also work, but it would put a condition in the inner loop, or rely on the compiler to unswitch it. Making it a template parameter keeps each instantiation branch-free, which fits the file's rule that nothing per node should branch. The cost is doubling the instantiations: two values of G times two values of `indexed`.

In `node_steps` I compute `every_row` with `std::all_of` over `counts` for the `group` directions actually used, checking `n == chunk`. I have to use `group`, not `kGroup`, because the tail group can be smaller. Comparing against `chunk`, not `kNodeChunk`, matters for the last partial chunk. Then I dispatch to the right one of four instantiations. `<algorithm>` has to be included for `std::all_of`; I still need to check whether it already is. One edge case: `chunk` could be zero, or all counts could be zero. Then `longest` is 0, the loop does nothing, and that is fine.

I also need to reword the `block_terms` comment. Besides saturated rows and computed rows, steps that are all exactly 1 get rows of 1s. That matters here because such rows are kept, not left out, so they still count toward `every_row`. The `add_term_rows` comment should say that without `indexed`, the lists are assumed to be the identity and are not read.

A test should check that the sums are bit-identical between the two paths. One way: run a chunk where no rows are dropped and compare against the indexed path forced on the same input. Another: mix chunks where some directions drop zero rows and others don't, within the same group, so that `every_row` is false even though some counts are full. It should also cover a partial last chunk and a partial last group, so that using `chunk` and `group` rather than the constants is pinned down.